Test executables start a bare QApplication, so any code path that pops a modal dialog or hits a fatal error can block the run waiting for a user or end the whole process. Tests should instead fail cleanly at the offending prompt, and fatal errors should surface as catchable failures.

The shared test main defaults to the offscreen platform unless one is already set, pins the C locale, builds a plain QApplication, initialises GoogleMock and runs all tests. Because it uses QApplication directly, the tests probably don't go through whatever setup the project's own application class performs, and nothing intercepts dialogs. An unexpected prompt during a test can hang the run. A fatal_error probably ends the process, which takes every remaining test down with it. I'll construct platform::Application instead, so tests run under the same application object as the product.

Then, after InitGoogleMock, I'll call set_fatal_error_ending with FatalErrorEnding::throw_exception, and keep a support::ScriptedDialogs instance alive for the whole of RUN_ALL_TESTS. An unscripted prompt then fails the running test rather than blocking. That's better than patching individual tests, because every test executable picks up the guard from this one entry point. Tests that do expect a dialog probably script it through their own ScriptedDialogs scope; how nested scopes override the default still needs checking. A test should pin down that an unscripted prompt fails the test and that fatal_error throws.